Batch conversion into a folder with -d has several rough edges. When two pictures would produce the same text file name (cardA/IMG_0001.JPG and cardB/IMG_0001.JPG, coffee.png and coffee.webp, or one picture named twice), the clash is only found halfway through, after some files are written. Standard input named twice and -d with no pictures are not refused either. A missing destination folder is an error rather than being made. A closed standard output ends with a "Broken pipe" message instead of dying quietly like other filters. And --png to /dev/stdout on a terminal is not caught. Each of these should be fixed.

Today the batch test expects a partial run. Given -d out with black.bmp, sub/white.jpeg.bmp, standard input and ./black.bmp, the program writes the first three texts and only then stops at ./black.bmp, saying out/black.txt already holds another picture's text, with exit code 1. That leaves a half-finished folder, and the user learns about the clash only after work is done. Camera cards are the usual case: two folders each with IMG_0001.JPG, or one photo kept as both .png and .webp. All the target names are known from the arguments, so the clash can be found before anything is read.

So I want every target computed up front: the folder, the base name with its extension swapped for .txt or .html, and the first argument that claimed it. A later argument that maps to a taken target is refused with SameTargetFormat, naming the later picture, the target and the first picture. It is a usage error, exit 2, nothing on standard output, and no out folder created. That last point means the folder is probably made only after this check passes. Standard input named twice is the same kind of mistake, and so is -d with no pictures. Both get the usage hint line. The -d case matters for `find ... | xargs tessaro-cli convert -d none`: when the search finds nothing, xargs still runs the command with no files. Converting a built-in picture into a new folder would be wrong there; the command should fail so xargs reports 123 and no folder exists. I run each refused case with `yes |` as input. That pipe never ends, so a run that read standard input before refusing would hang and show itself.

Folder creation changes too. A missing parent is no longer an error; -d new/sub/ should make both levels, the way mkdir -p does. A real failure still has to be reported, and the clearest one to pin is a path through a file, white.bmp/out, which should give "Not a directory" with exit 1.

For a closed standard output, I drop the "standard output: Broken pipe" message and exit 1. The program should die by SIGPIPE and print nothing, as cat does, so a shell sees 141 from `... | head`. I check plain text, --html and --colour with a read end closed before the child starts. I also need a pipeline where head leaves early. That needs output larger than a pipe buffer, so I use `--builtin --colour --columns 400`. I use --builtin because standard input elsewhere now changes meaning: an empty or closed input is "nothing to convert" rather than the built-in picture. If the program ignores SIGPIPE somewhere, or turns a write error into a message on every path, that needs a look.

The PNG guard covers only "-" today. Writing --png /dev/stdout while standard output is a terminal gets around it, so the check should look at the opened file, not the name, and give its own message prefixed by the path. When /dev/stdout is a pipe, the PNG must still come through.

Finally, I add a check that `--html -o page.html` with two pictures writes the same single document that standard output gets, so the file path and the stream path cannot drift apart. The surviving batch case becomes a clean run with exit 0 and empty output and error. I also show that the two IMG_0001 pictures, sent into separate folders, are both kept.